The list of URL attributes is written out by hand in several places. The line-oriented driver dispatches setters by name through its own if/else chain and prints its own fixed sequence of getters. The conformance tests spell out the same getter list again. Adding, renaming or reordering an attribute means editing every copy, and the copies can quietly drift apart. The driver and the tests should read and set URL fields from one shared definition of the attribute names. Output and behaviour for the existing attributes should stay the same.

Today the driver has an `apply_setter` function that compares the setter name against ten strings and calls the matching `url::Url` method. It returns false for an unknown name, and `main` then emits `{"error":"unknown setter"}`. After a successful parse it writes eleven `write_field` calls in a fixed order, from href to hash, and passes true only for href so that no comma goes before it. The conformance runner repeats that getter list in its own `check` calls. Keeping these in step is the whole problem. I'll move the names and accessors into a shared fields header, which offers a `find_setter` lookup and an ordered `GETTERS` table. Both consumers then iterate the same table instead of each keeping a bespoke switch.

In `main` I look the setter up once. It stays null when the request names no setter, and also when the name is unknown. I keep the old precedence: an unknown setter reports the error only when parsing succeeded, which is why the check is written as `result && req->setter && setter == nullptr`. A parse failure still yields `{"failure":true}` even with a bogus setter name. The one known setter is then applied to the parsed URL before any fields are written. The href setter used to have its failure result discarded explicitly, and the table's write function probably has to do the same. That still needs a look in the fields header. The first-field flag becomes `&getter == GETTERS.begin()`, so `GETTERS` must be a contiguous container such as `std::array`, with href first and in the old order so that the output bytes don't change.

A test should pin down three things. The driver output must match the old field order exactly. Every setter name the driver used to accept must resolve. An unknown name must still give the error, while a failed parse must still give failure.